Test support code keeps re-implementing the same small jobs: making a throw-away folder, writing a file and reading a whole file back. Each header and test does it a little differently, with mkdtemp, streams, fopen or readWholeFile. One shared way to do these jobs is wanted, so the helpers stay consistent and easier to maintain.

This fake-updater header has its own inline readText. It opens the path with an ifstream and returns the whole stream as a string. Other test helpers repeat the same idea. The CLI runner has slurp built on fopen. TempProject builds its folder with mkdtemp and cleans it up in a hand-written destructor. The editor and ESI tests use readWholeFile from atomic_file.h, and the CAN rule fixture makes and removes its own folder. Since everything is moving to one shared temp-folder support header that offers test::readText and test::writeText, this readText has to go. If it stayed, two inline definitions with the same name in zz::test would clash wherever both headers are included.

So I include support/temp_folder.h here and delete the local copy. Every user of readText in this header's tests keeps the same name and namespace, so callers should keep compiling as they are. One thing still needs a look: the shared readText probably opens the file in binary mode, while this copy did not. On POSIX that makes no difference. I leave the chrono, fstream and thread includes, since releaseFakeUpdater still uses them.